When a channel's receiver goes away, any items still queued are destroyed while the channel's mutex is held. If an unread item owns a sender of that same channel, or its destructor sends on it, the release deadlocks. Dropping the receiver should release unread items without hanging.

Right now drop_receiver takes mutex_, clears receiver_alive_, calls queue_.clear() when capacity_ is not zero, and notifies changed_, all under one lock_guard. clear() runs each item's destructor inside that critical section. A queued item can own the last reference to a Sender of this very channel. Destroying that Sender probably touches the channel state under mutex_, so the thread blocks on a lock it already holds. The same happens if an item's destructor sends on the channel. The rendezvous case with capacity zero is untouched, because the sender takes its value back itself.

My fix is to swap queue_ into a local deque while holding the lock and let the local deque go out of scope after the lock is released. I keep the flag update and notify_all inside the lock as before. I don't want to release the lock early or add a reentrant mutex, because either would weaken the existing locking. The test should send a shared_ptr that holds a Sender copy over an unbounded channel, drop the receiver, and check through a weak_ptr that the item was released without hanging.